Every run of the command-line tool currently pays for the sound stack. Even a plain `convert` or `info` loads the synthesizer and ALSA libraries plus their dependencies, and that loading costs more than the conversion itself. Batch conversions are therefore needlessly slow. I want `convert` and `info` to start quickly without those libraries. `play` and `ports` must keep working exactly as users invoke them today, with the same command names and arguments. If playback cannot be started, the tool should print a clear error that says why, and exit with the failure status.

Right now main dispatches convert, play, ports and info from one binary. Play and Ports rely on MidiOutFactory and the playback machinery, including the g_interrupted and g_finished atomics. The binary links against the synthesizer and ALSA whatever the command is, so the dynamic loader resolves dozens of shared objects before convert can do anything. That startup cost is the whole problem. The conversion code itself is fine.

One option is to dlopen the sound libraries lazily inside Play and Ports. That would mean hand-resolving symbols from a C++ synthesizer API and would be fragile. Instead I'll build the same source twice, switched by SOLVANE_CLI_WITH_SOUND. The sound-enabled build keeps Play, Ports and the MidiOutFactory include as they are. The lean build compiles them out, and for "play" or "ports" it execs a companion called solvane-cli-sound with the original argv unchanged. The process becomes the sound tool, so the exit status, signals and stdout go straight through to the user with no forwarding code.

To find the companion I read /proc/self/exe and take its directory, falling back to "." if that fails. I try that directory first, because build trees and installs that put both binaries side by side are the common case. Then I try a path relative to it given by SOLVANE_SOUND_TOOL_FROM_BIN, which covers installs that put the sound tool elsewhere, such as a libexec directory. execv returns only on failure. I keep the last error that is not ENOENT, because "permission denied" on the first candidate is more useful than "not found" on the second. The message names the first candidate and strerror of that saved errno, and the function returns kExitFailed. The includes need cerrno, filesystem and unistd.h, and the thread include moves into sorted order.

The build files still need work, and I need to check them. They must define SOLVANE_CLI_WITH_SOUND as 0 or 1 for each target and define SOLVANE_SOUND_TOOL_FROM_BIN as a string literal. The lean target must not link the sound libraries, and solvane-cli-sound must be installed. Tests should cover four things. ldd on the lean binary shows no ALSA or synthesizer libraries. `play` and `ports` run through the lean binary behave exactly like the sound tool. A missing companion gives the error message and the failure exit code. `convert` output is unchanged.